The HTTP client needs a test that pins down what happens when a server answers with a redirect. The client should hand back the redirect's status and body as they are, and never go to the Location. Following it would send the caller's headers to an address the caller never picked.

The HTTP client tests cover statuses, errors and limits, but nothing says what happens with a 3xx reply. I probably need to check the client's transfer setup to confirm it does not follow Location headers. This matters because a followed redirect would carry the request's headers, possibly credentials, to a host the caller did not name. Other callers, like the pipe session's portal calls, rely on getting the real status back so they can refuse or report it.

The test I want uses the scripted server. "/x" answers 302 with body "moved" and a Location pointing at "/elsewhere" on the same server, and "/elsewhere" is scripted to answer 200. The test then asserts three things: perform returns success with status 302, the body is "moved", and the server recorded no requests to "/elsewhere". That last check shows the client never went there, rather than landing back on the same result by chance.